Across the settings UI, every plain-text label is assembled by hand. Each one is built, given an object name, forced to plain text, and sometimes made word-wrapping and dimmed to the placeholder colour. The section header and footer, the labeled-row text, banner titles and messages, and sign-in method rows all repeat this. The copies can drift apart, for example when one forgets plain-text format. Label creation should be consistent and concise while looking and behaving exactly as it does today.

Today SettingsSection builds its header label by constructing a QLabel, setting the object name "sectionHeader" and forcing Qt::PlainText, then bolding the font. The footer gets the same treatment under "sectionFooter", plus word wrap and a foreground role of QPalette::PlaceholderText. addLabeledRow makes an unnamed plain-text QLabel for the row caption. SettingsBanner and SignInMethodRow repeat the same steps, so the pattern is "plain label, optionally wrapping, optionally secondary-coloured".

I'll move that into small composable helpers in a UI Labels header. One creates a plain-text label with an optional object name. The others take a label, apply word wrap or the secondary foreground role, and return it so calls can nest. I prefer composable wrappers to one function with a pile of boolean parameters. The combinations vary: the header is plain only, the method subtitle is secondary without wrap, and the footer and banner message use all three. Booleans would make those calls unreadable. Bolding the header stays local because it isn't shared.

The object names must survive unchanged, since stylesheets or tests probably look them up. Each helper has to return the same pointer it receives, or nesting breaks. The row caption has no object name, so the name parameter needs to be optional and leave the name empty. A test should build a section with a header and footer and check that each label keeps its object name. It should also check that both labels use Qt::PlainText and that the footer wraps and uses the placeholder foreground role.